When a user's avatar picture is much larger than the round avatar view, it does not show whole inside the circle. The picture should be scaled so the whole of it fits the circle, both on the avatar screen and in chat rows on either side. Otherwise people see a cropped or misplaced corner of their photo instead of their face.

The round avatar view loads a picture from its address into its button, through `setAvatarWithUrl`. The existing tests only check small or default pictures, such as the blue pixel read at (20, 20) once a picture replaces a default avatar. A 200-pixel picture is far bigger than the button, so I suspect the image is drawn at its native size or cropped rather than fitted to the circle. I want a regression test that proves the whole picture shows. The test serves a framed 200-pixel PNG from the fake service and waits until the button's current image is 200 wide. It then runs until idle, so layout and rendering settle, and checks the avatar with a shared helper that verifies the frame is visible all around.

The picture and the check live in a shared test helper, because chat rows reuse the same button and need the same assertion for both the outgoing and the opposite cell. The fix itself belongs in how the button scales its image into the rounded bounds. That scaling still needs a look, since it decides what the helper will see.